The shared application state loads and saves the project workspace by catching file exceptions. The rest of the app is moving to plain success-or-failure results, so these two paths no longer fit with their callers. The open project's file path is kept and stored as raw text, which can mangle paths that are not plain ASCII. The display link state is a bare integer, so code has to know what 0 means. Nothing outside can tell when the main view has been refreshed. Load and save failures must still be shown to the user, and project paths must round-trip through the workspace store exactly.

Today ReloadWorkspace wraps Store.LoadFrom("prj.ini") in a try/catch on FileError, and SaveWorkspace does the same around SaveTo. Both show e.what() through Messages. The project functions that call into this state, such as OpenProject, PrepareNewProject and ConfirmSaveOpenProject, are being changed to return a Status, and the store's load and save will return one too. So I will test the returned Status directly and show its Message() when it fails. The behaviour stays the same: a failed load shows the message, clears ProjectFile, updates the menus and returns early. A failed save shows the message and SaveWorkspace returns false. I will keep SaveWorkspace returning bool because callers probably wrap it, and the project code turns a false into its own failure. The create_directories error code is still ignored, as before; a real failure will surface at SaveTo.

ProjectFile is becoming an fs::path. Putting it into the text store directly, or reading it back with Store.Get, would go through whatever narrow encoding the string conversion uses, and that is the cause of the mangled paths. I will convert explicitly with StoredPathText when writing and PathFromStoredText when reading. The "only if empty" rule on reload still works, because fs::path has empty(). The store stem and the project-file key will come from a shared keys header rather than literals here, probably so the archive code and this file cannot drift apart. I still need to check that the key's text is unchanged, so existing workspaces keep loading.

The link state assignments in Start and UpdateMenus become LinkState::NoDisplay. I need to confirm that this enumerator means the same thing as the old 0, and that every reader of LinkState compares against enumerators.

RefreshMain will also fire an optional MainRefreshed callback after the menus update and any image rebuild. The callback fires whether or not a project is open, and it is skipped when unset, the same way MenusChanged is handled.

Tests should cover four things. First, a workspace whose store cannot be read: the message appears, ProjectFile ends up empty, and the menu callback runs. Second, a failed save returns false with the message shown. Third, a non-ASCII project path survives SaveWorkspace followed by ReloadWorkspace. Fourth, MainRefreshed is called once per RefreshMain, both with and without an open project.